Every action request is handed to a worker thread today, even the tiny ones that only read from memory. One example is the checkOnline action, which each desktop helper asks every second. The trip to a worker and back costs more than the action itself. I want an action's registration to be able to say that it may run directly on the I/O thread that read the request, while actions stay on workers by default. Requests that carry a body must still go to a worker. A test should prove which thread actually ran each case.

Right now the server sends only document requests down the I/O-thread path, through IsDocumentRequest. Every action goes through the worker pool in TActionWorkers. That is the correct default: an action that waits on a mail server, a peer, a lock or the disk must never stall the other connections of its I/O thread. The cost is a hand-over and a hand-back for actions that answer in microseconds from memory. These include checkOnline and the demo's status and page actions.

My plan is to give RegisterActionEvent an optional TActionThread argument. It defaults to Worker and is stored in the TServerSideActionEventWrapper entry of the action table. IsDocumentRequest becomes RunsOnIoThread, and it also accepts a request whose path names an action registered with IoThread. A request with a body is still sent to a worker, which keeps the I/O thread free of anything larger than a quick in-memory answer. I am adding the argument only to the overloads that take an application context. That keeps the overload set small, and opting in is a deliberate step. The lookup is an exact match on the named table. Path-pattern actions keep running on workers.

The edge cases are the ones the test enumerates: GET and POST without a body on an IoThread action, and a POST with a form body on the same action. The plain action must stay on a worker for every method and body. I also have to check how RunsOnIoThread learns whether a body is present. For an empty POST the Content-Type header is still sent, and that request should not be treated as having a body. I will confirm the length check there.

To tell the threads apart in a test, the worker threads get a name through pthread_setname_np using TActionWorkers::kThreadName. A test action reads pthread_getname_np and returns the name as JSON. The table-driven test then compares each reply with kThreadName and checks whether the request ran on a worker. Beyond the test, I am switching checkOnline and the demo's status and page to IoThread. I am also adding workerStatus and workerPage twins, open without log-in, so a load benchmark can measure what the hand-over costs.